The CLI tests keep a private helper that reads a whole file into a string. They use it for two jobs. One is loading test data from the data directory by building the path by hand. The other is reading the simulator's and the CLI's output files from the temporary directory. The flash test support already has a way to load data files, and other fixtures are being tidied so that loaders and waits are shared. The CLI tests should use the same shared support instead of their own copy, so there is one way to read files in the tests.

The CLI fixture has a static readFile. It opens a path in binary mode, streams the whole buffer into a string and returns it. SetUp uses it to copy each demo hex file, FlashLdr.hex and BPFL24.s37 into the temporary directory, building the source path from NORVANE_DATA_DIR plus the relative name. startSim polls sim.out with it for "Ready". The CLI runner reads cli.out with it, report() parses report.json from it, and one test copies QAGB0502.HEX to QADE0501.HEX through it. All of this duplicates helpers the test support already has. The flash fixtures call dataFile for data files, so the CLI tests are the odd one out.

I will drop readFile and the fstream and sstream includes, and include support/FlashRun.h to get dataFile. For files in the temporary directory I will read them through m_dir by their relative name instead of joining with m_dir.file first. That is a small change at each call. The copy loop keeps its substr(name.find('/') + 1) trick for the target name. For names without a slash, find gives npos and the +1 wraps to 0, so the whole name is used. I did consider moving readFile into a shared header unchanged. But dataFile already owns knowledge of the data directory, and the temporary directory is the natural owner of reading its own files, so a third helper would only multiply the ways to do the same thing.

There are edge cases I need to check. The readiness poll depends on reading a file that may not exist yet and getting an empty string, not an error. I need to confirm the directory's read behaves the same way for a missing file, or the poll could abort early. The hex and s37 copies must stay byte-exact, so the read has to be binary. dataFile has to accept a subpath like "demo/TPGB0305.HEX" and not only a bare file name, which needs a look in FlashRun.h. The failure message on startup still prints whatever sim.out holds.

Other fixtures change alongside this. The loader files are probably written by the shared flash fixture now, since individual SetUps stop writing them. The per-test wait loop becomes a shared waitJobResult. Device setup moves to a family-based helper. None of that touches this file beyond sharing the same header. I still need to check that pulling in FlashRun.h brings in nothing that clashes with the json alias or the POSIX process helpers used here.

No new behaviour comes in, so the existing CLI tests are the check. The simulator must still be detected as ready, reports must still parse, and the type-selection test must still see COM3 get the copied file byte for byte. If the missing-file read behaves differently, startSim will fail quickly, and that would point straight at the cause.